On Windows, kestrune-cli mangles non-ASCII text. Arguments such as folder paths with accented or non-Latin characters reach the parser in the ANSI code page, not as UTF-8. Entry names printed to the console come out garbled. Paths and names in any language should go in and come out intact.

Today main hands argc and argv straight to CLI::App::parse. On Windows the narrow argv is in the active code page, so characters outside it are lost or replaced before any command sees them. Output goes through the C++ streams with stdio sync turned off. The rest of the program treats strings as UTF-8, as the wide/utf8 conversions on the platform side show, so the console has to be told to expect UTF-8. I am putting both concerns behind a console header: one call makes output UTF-8 right after sync_with_stdio(false), and the other returns the program's arguments as UTF-8 strings. On Windows those probably come from the wide command line. Elsewhere they are probably just argv.

CLI11 wants argc and a char**, so I keep the strings in a vector that lives through the parse and build a vector of pointers from data(). The count is cast to int. Converting argv in place is not possible, because the converted text can be longer. The existing ParseError handling is unchanged. A test should pass a non-ASCII folder argument and check that the parsed value matches its UTF-8 bytes exactly. It should also check that a printed name round-trips without loss.